When no rib is loaded, at start or after a new rib, the chord, leading-edge and spars command buttons and Insert text are still enabled. Users can press them while there is nothing for them to shape. Everything that shapes the rib should wait until an airfoil is loaded. Only the display flags, which also serve the former view, should stay available.

NewRibEnables currently lists ChordButton, LeadingEdgeButton, SparsButton and InsertText next to the display flags: ViewUpsideDown, ShowLeadingEdgeHeight, ShowTrailingEdgeHeight, ShowThickness, ShowOutline and NewRib. Whatever applies this list turns those four rib commands on when there is no airfoil. The rest of the rib commands, such as HolesButton and TrailingEdgeButton, are probably left off. That is inconsistent. Dropping the four makes the list contain only the display flags and NewRib, which also make sense for the former.

The former view needs some of what I am removing. WireAirfoilTools' printable callback should enable Chord and ChordButton, because the former takes the chord as its scale. The Former command should enable InsertText once the former is shown, because the former draws the inserted text. I leave a comment in the list explaining why these commands are absent from it. The test should check every rib-shaping menu entry, command button and tool-bar button, with the command buttons checked through isEnabled. All of them should be disabled at start and after clearing, and enabled once an airfoil is open.